When a keyword search that the full-text index can answer alone is sorted by book id, each page of results is found either by walking the book-id index or by sorting the hits. In the common catalogue, books were entered in the order of their ids, so the hits the index returns are already in book-id order. Reading a deep page should then cost no walk and no sort. This holds in both directions. Results must still come out correctly ordered when records are out of id order, including after appends or renumbering.

Today `choose_strategy(plan, count, table_rows, start)` picks between `table_driven`, `index_driven`, `order_walk` and `probe_walk`. For a plan whose hits come from the index alone and that uses the default book-id order, the choice rests on how far the walk would go compared with sorting. A one-character search with a kept count also uses a probe walk when the walk is short. None of these options uses the fact that record numbers usually ascend with book ids. When they do, the index's hit list, sorted by record number, already is the page order. The n-th hit is then the n-th result, and in descending order it is read from the end.

I'll give `choose_strategy` an extra `records_in_bookid_order` flag that defaults to false, so existing callers keep their behaviour. When the flag is set it returns a new `hit_list` strategy. The check sits after the probe-walk test, because an early page of a single character with a kept count is still cheaper to test book by book than to read every hit. The earlier exits stay as they are. A non-default order, such as sorting by MS_UKEIRE, or a WHERE clause the index can't decide, still returns `index_driven` whatever the flag. The search object asks once per open whether records are in id order, read from a table the index keeps. An older index may lack that table, and then the answer counts as no. When it uses the hit list, it sorts the list if it is not already in order.

The tests should pin down several things. With the flag set, a long book-id-ordered list gives `hit_list` at start 0 and at 1980. An order column keeps `index_driven`. For a lone character, start 980 still probe-walks and start 600000 reads the hit list. Alongside these, a parameterised case should check that pages come out sorted in both directions when records are out of order, appended or renumbered.